Two test files each define their own fake run window that implements the RunWindow interface: a silent one in the record editor test and a recording one in the run-logic test. The copies already differ in behaviour, and every change to the interface means editing both. We want a single shared test double for the run window that both tests use, so the fakes stay consistent and are easier to maintain.

Today the record editor test defines SilentRunWindow in its anonymous namespace. It only appends log lines, makes the rest of the overrides no-ops, and always reports summaryHasText as false. The run-logic test defines RecordingWindow, which also keeps the summary lines, tracks the enabled state passed to ZapnoutOvladaciZarizeni, and sets a quit flag. Both implement the same ten overrides of RunWindow. I plan to move the richer recording version into a shared test header, RecordingRunWindow.h, and have both tests include it in place of check/RunWindow.h.

I take the recording variant over the silent one because the run-logic test reads summary, enabled and quit, so it needs that state. The editor test only builds a window to pass to FullCheckRun and does not read it back in the lines I'm touching. The one real behaviour change for the editor test is that summaryHasText now reports true once summary lines are added. FullCheckRun may branch on that, for example to call showSummary, which is a no-op here, so I still need to check that the baseline test's expectations hold. The shared header also has to be visible to both test targets in the build setup, and that still needs a look.